Messages from the FPGA flow server and the viewer name a device's chain position counted from 1. For example, "Reset of EP2AGX45CU17C4 at chain index 1", which is actually the first device. Everywhere else in the tool, chain indices count from 0, so these messages point at the wrong device. Messages that name a device should give its real 0-based chain index. The commands' Index=N parameter still counts from 1. Error messages about a bad Index value should therefore quote the parameter as given and say that it is counted from 1, so users don't mix up the two schemes.

Today `device_at` parses the Index parameter, treats it as 1-based, and fetches `session->host_device(n - 1)` when n is between 1 and the chain size. Its errors reuse the phrase "chain index": "no JTAG chain is open for chain index N" and "no device of the plug-in at chain index N (the chain has ...)". Then `where()` formats a located device as its name plus "at chain index" and `device.index() + 1`. The JTAG ID mapping message in `device_action` also adds one. The viewer builds its per-strip label with `i + 1`. So the word "chain index" means 1-based here but 0-based everywhere else.

I considered making Index 0-based too, but that would break every caller and button that already sends Index=1 for the first device. The parameter format stays as it is. Only the wording changes. Output that describes a device uses `device.index()` unchanged, which is the 0-based chain index. Errors about the parameter stop saying "chain index" and quote the parameter literally as "Index=N". The no-device error adds "counted from 1" so the user can tell why Index=2 fails on a 2-device chain.

Several edge cases need checking. Index=0 and Index=9 still fall outside 1..count and throw, now worded "at Index=0" or "at Index=9". Non-numeric or empty text still fails earlier with "no chain index in \"Index=...\"". I'm leaving that message alone because it is about parsing, not a position. The singular/plural choice of "device"/"devices" stays. With no open session, the message becomes "no JTAG chain is open for Index=1". The comment on `device_at` should say that messages count from 0 while the parameter counts from 1.

Other places have to move together. `where()` is used by reset, download, choose-and-download and the "no project is set" flow error, so all of those shift to index 0 for the first device. The ID mapping string needs the same change by hand because it doesn't go through `where()`. The viewer's `fmt::format("{} at chain index {}", ...)` drops the `+ 1`, so strip labels read "strip 1: EP2AGX45CU17C4 at chain index 0". The strip number stays 1-based as a display ordinal. Any other code that parses these strings probably needs a look.

For tests, the server test should expect "chain index 0" in the reset, ID mapping, choose-and-download and no-project messages when the command sends Index=1. It should also expect the full new no-device text for Index=2 and Index=9 on the 2-device chain, the shorter "at Index=0" text, and "no JTAG chain is open for Index=1" after detaching. The viewer tests should expect chain index 0 in every strip label and every output line that names a chain index.